When the store is read back from disk and saved again, every line break inside a text is written as LF. When the same store is saved straight from memory, those line breaks are written as CR LF. As a result, data.xml and data_backup.xml can hold identical texts as different bytes, and comparing or syncing them shows false differences. Saved texts should always use CR LF, which is how the program holds them, whatever path led to the save. Separately, a store file that is a symbolic link looping on itself should be reported as an error, not quietly taken for a missing file.

At present `serialize` has pugi write the document raw in UTF-8 into a byte array and returns those bytes unchanged. The program builds its texts and hex pictures with CR LF. An XML reader, however, delivers every line break of a file as LF. A document built in memory therefore serializes with CR LF, while the same content parsed from a file serializes with LF. That is how the main file and its backup drift apart in bytes while holding the same texts. `LoadFromFile` checks `info.isFile()`. A symbolic link that loops fails that check, so it probably falls through to whatever the loader does for a missing file, and the user never learns that the link is broken.

One alternative is to walk the pugi tree after loading and rewrite every pcdata value to CR LF. That spreads the rule across the load path and changes the in-memory document. I would rather normalise once, on the bytes `serialize` produces. Then every save path goes through the same rule, and `m_document` is left as it is. The pass only needs to know where text lies in well-formed output from our own serializer. It also has to leave a foreign file's layout alone, so it is not a general XML parser.

The rule is as follows. Character data that holds more than blanks gets its line breaks written as CR LF, and so does all of a leaf element's content, even when that content is only blanks. CDATA content is converted as well. Whitespace between elements, which is a foreign file's indentation, stays byte for byte, as do comments, processing instructions and the markup itself. To tell a leaf, I remember whether the last markup was a start tag; a blank run then counts as the whole content only if the next bytes are "</". A start tag is a tag whose second byte is neither '/' nor '!' and whose byte before '>' is not '/', so self-closing tags do not count. Attribute values need no treatment because their line breaks are character references. Every reader reads either form as the same text, so files already written stay readable.

There are edge cases to handle. A tag ends at the first '>' outside quotes, because attribute values may contain '>'. A CDATA section, comment or PI with no terminator runs to the end of the input rather than looping, and the CDATA length is clamped at zero. The line-break helper turns a lone CR, a lone LF and CR LF each into one CR LF, so a CR LF pair is never doubled. I reserve a little extra room in the output buffer for the added CRs.

For the link, I reuse `ResolveWriteTarget` from the atomic-write code. It throws `EFileError` on a loop or on a chain longer than its limit. I call it only when the path is a symlink that does not resolve, and I discard the result. A dangling link that does not loop resolves without throwing, so it is still treated as a missing file, and a loop now raises. The settings code gets the same kind of loop report, and the atomic write now follows links instead of replacing them.

Tests should pin these points down. Saving a store from memory and saving it after a load and reload should give identical bytes. Texts with LF, lone CR and CR LF should all come out as CR LF. Indentation between elements in a foreign file should be preserved. A leaf holding only a line break should be converted. CDATA should be converted, while comments and an attribute containing '>' stay untouched. Loading through a looping link should raise, and loading through a dangling link should still behave as a missing file.